The scripted prompter reports the same leftover faults in two different ways. When the owning test has already failed, the faults go out as a warning with one prefix. Otherwise they fail the test with another prefix, so the logs cannot be searched for one phrase. The code that decides which answers a button set offers is a long switch. The refusal in `message` is also written out twice. The reports should read the same either way. Behaviour, including the refusal answer a bad script gets, must not change, and the code should be shorter and easier to check.

Today `offers` is a switch over `PromptButtons`, with one comparison chain per button set and a trailing `return false`. The destructor of `ScriptedPrompter` joins `failures()` with newlines. It calls `qWarning` with a "ScriptedPrompter: " prefix when the current test has already failed. Otherwise it calls `QTest::qFail` with a "scripted prompts: " prefix. So the same list of faults reads differently depending on whether something else failed first. In `message`, a refusal answer is computed up front: Abort for AbortRetryIgnore, Cancel for anything else. It is then returned from two places, once when `take` recorded a failure and once when the scripted answer is not among the box's buttons.

I want one wording for the faults. I will build the prefixed string once and hand that same text to both `qWarning` and `qFail`. "scripted prompts: " is the prefix the failing path already uses, so a test that fails on a leftover answer reports exactly what it did before. Only the warning path changes its wording. The long comment about strictness also shrinks to a single line that still says a fault fails the owning test even without `QVERIFY_PROMPTS`.

For `offers`, a static table of answer lists is shorter than the switch, and each row can be read at a glance. The catch is that I index it with `int(buttons)`, which ties it to the order and numbering of the `PromptButtons` enumerators. I still need to check that the enum starts at zero and lists OK, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel and SaveDiscardCancel in that order. I will say so in a comment next to the table. `QList::value` returns an empty list for an index out of range, so an unknown value still yields false, as the switch's fallback did.

In `message`, I can merge the two refusals. First I record the "not offered" failure, but only when `take` added nothing, so one bad call never produces two faults. Then a single check on whether any failure was added returns Abort or Cancel as before. The box-and-icon comparison that follows stays where it is, and it still runs only for an answer that was accepted.

A test should pin down several things. Every button set should accept exactly its own answers and reject the others. An answer outside the set should return Abort for AbortRetryIgnore and Cancel for the rest, with exactly one failure recorded. A script mismatch should likewise leave one failure and the same refusal. The destructor's text should carry "scripted prompts: " both when it fails the test and when it only warns. Other tests that read the warning text may need a look for the old prefix.